Profiling a Node.js process today gives stacks where every JavaScript frame reads as "[unknown]", because JIT-compiled code lies outside every mapped module. The tracer also refuses "node" as a job name, so a node target cannot be requested at all. The tracer should accept node jobs. When the target's JIT writes a perf map (node with --perf-basic-prof, or a JVM's perfmap), the probe inside the sandbox should be able to get that map from the tracer, so that JIT frames carry real names.

The tracer answers probe requests by frame type, and it already hands over a descriptor for kDebugFile: it opens a file, sends "1" and the fd or "0" with none, then closes its copy. The probe needs the same kind of answer for a new kPerfMap request. knownJob() lists native, python-dump, python-samples and sandbox-check, so a "node" job is turned away before any of this can run. I'll add "node" there and add a kPerfMap case in the dispatch switch. As with debugFile, if sending fails the loop returns "".

The map lives in the target's /tmp, in its own mount namespace, and its name uses the pid as the target sees it. So I build the path from procRoot/<pid>/root/tmp/perf-<nspid>.map, getting the pid through nsTid(procRoot, pid, pid). Anyone who can write /tmp can put a file there, so I open it with O_NOFOLLOW and O_NONBLOCK. That way a symlink or a FIFO can't send the read somewhere else or block the tracer. After opening I fstat it and keep it only if it is a regular file owned by the same uid as /proc/<pid> (the target's user) or by root. Anything else I close and send "0". A missing map is the normal case, not an error, so the probe just gets no descriptor and falls back to its own names.

Parsing stays in the probe, which caps how much it reads. The tracer only passes the fd along. Tests should check that a node job is accepted. They should check that a real map owned by the target's uid gets passed on, and that a symlink, a FIFO, or a file owned by another user comes back as "0". They should also check that the pid inside the namespace, not the host pid, chooses the file name.